When the server does not give a processing run its database lock, the run stops with an English message that only says the lock could not be taken. This happens when the server fails or an administrator ends the wait. Users read Thai everywhere else. The message should be in Thai and tell them that nothing was processed or saved.

Today RunLock's constructor asks for the lock with GET_LOCK and a wait of lockWait. If the answer is NULL, it throws a DbError whose text is English: "The run lock of the database could not be taken." A NULL answer means the server failed or the wait was ended on the server, for example by KILL QUERY. A 0 answer is a different case: another run holds the lock, and the code handles it through held_ and taken_. Only the NULL branch needs new text. The thrown message reaches the user in the program and is printed by the command-line tool. It should be in Thai and should make clear that nothing was processed or saved. That is true because the lock comes before any work. I will also add a short comment on what NULL means.

The header comment on the constructor also has to change. It should say the DbError is in Thai and when it is thrown. A test against MariaDB should hold the lock from another connection and then kill the run's waiting query. It should check that the run reports exactly this Thai text, that otherRun is false, that no employees were processed and that stored results are unchanged. It should check the same for attprocess, whose output may begin with its wait notice.